The level scene updates trophy progress and reads shop upgrade levels using bare integer IDs such as 6, 8 and 12. A reader cannot tell which trophy or shop item a call refers to. Mistakes are easy to make and hard to spot in review. The goal is for every trophy and shop reference in the level code to say what it means by name, without any change in behaviour.

In this file, `click_with_piece` calls `add_trophy_progress(6, -1)` when a hand piece goes into the press. `place_hand_piece` and `place_completion_piece` both call `add_trophy_progress(8, -1)`, and `reward_bonus_piece` calls `add_trophy_progress(12, -1)`. The same bare numbers appear across the other level-scene files. `update` uses trophy 6 when the press advances, and the bonus code uses 17, 5 and 4. Shop levels are read with 12, 8 and 6, shop item 9 is matched when bought, and the config keys are built by hand as "shop_N_upgrade" + level + "_value". Trophy IDs and shop IDs share the same number space but mean different things. For example, 6 is the press trophy and also the patient-stars shop item, and 12 is the bonus-reward trophy and also the lazy-water shop item. A plain grep therefore misleads.

I'll give trophies and shop items separate named constants, each in its own header, and include both in the level scene header. That way the call sites read as TROPHY_PRESS_STEPS, TROPHY_PIPES_LAID, TROPHY_BONUS_PIPE_REWARDS and so on. I'll also use a helper to build the upgrade value key in one place instead of repeating the string concatenation. The values must stay exactly as they are, and that is what a test should check: each named constant equals its old number, and the key helper produces the same strings the old code built. The save data and config probably depend on these numbers. The -1 and 1 arguments stay unchanged.